The movement page view has to read and edit a motor channel's individual settings (its limit enable, direction polarity and the two limit polarities) and the Y feed-motor selections. Today the only per-channel access works on whole settings pages, and the atomic access to the selection fields stays private to the motion code that runs moves. A status thread's Y reset also writes those selections, so the view must read and write them the same atomic way rather than touching the fields directly.

This file already maps each Channel to its fields through MembersOf, which returns member pointers, and uses that map to clear or copy whole pages. There is no way to get or set a single setting of a single channel. The only atomic access to the selection fields, LoadSelection and StoreSelection, lives in the file-local scope of another motion source, so nothing else can call it. I move those two helpers here, keep their behaviour, and declare them in the header. The other file then drops its private copies.

For field access I add a ChannelField enum and two functions that switch on it and go through the member pointers from MembersOf. I chose this over handing the view raw member pointers. The fields differ in width: a limit enable is 32 bits and the others are 8. Taking one uint32_t value keeps the view's signature uniform. The setter narrows to uint8_t for the 8-bit fields. A value above 255 is therefore truncated, and the view's input limits probably need to account for that. In the getter the last case breaks out of the switch and returns after it, so every path returns a value without a default label. The compiler then still flags any enum value added later. The load helper casts away const only because std::atomic_ref over a const object arrives in a later C++ standard. The load does not write.

A test should round-trip every field on every channel and check that setting one field leaves the others unchanged. It should check that an 8-bit field keeps only the low byte, and that the selection store and load return the same value.